Nothing checks that the window's GLFW callbacks reach the input state and dropped-path list the way the rest of the engine expects. Drops, key presses and repeats, scroll, character input and mouse buttons should all appear only after the next Update, and be visible for exactly one frame. Dropped paths should keep their UTF-8 bytes intact. A held key's auto-repeat must not count as a second press. Without a check, a change to how events are buffered could quietly break drag-and-drop, text entry or key handling, so this behaviour needs a test.

The Platform tests today cover window creation, the close request from the window manager, and mounting the working directory. None of them look at the path from GLFW's event callbacks into Input and GetDroppedPaths. I cannot easily make a real window manager send a drop or a keystroke in a test. But GLFW hands back the previously installed callback when you set a new one. So I can read each callback back by setting nullptr, put it straight back, and then call it directly with synthetic arguments. This runs the exact functions Platform installed, with no mock layer. I assert all five are non-null first, so a missing install shows up as a clear failure and not a crash.

The order of events matters most. Events arrive between frames, and Platform probably buffers them and publishes them on Update. So right after calling the callbacks, GetDroppedPaths must still be empty. After one Update, the list should hold both paths in order. I include a non-ASCII name written as UTF-8 escape bytes, so any lossy conversion would show. Input should report SPACE pressed, the right mouse button pressed, a scroll delta of (0, 2) and text input holding U+20AC.

The second Update checks that nothing stays past its frame. Dropped paths must be empty again, and SPACE must no longer count as pressed even though IsKeyDown stays true. I send a GLFW_REPEAT right after the press so this frame proves a repeat does not register as a fresh press. If repeats were treated as presses, the edge would either show up again or be handled differently. Scroll and text are probably cleared per frame too, but I only pin what I'm sure the design intends.

I keep a reference to Input across Updates, on the assumption that GetInput returns a stable object owned by Platform. That looks like how it's used elsewhere, but it's worth confirming. The window comes from the existing SmallWindow helper, so the test fits the other platform tests.